When the game is driven by the autoplay hook, every race still waits for the full fanfare before the horses run. It waits for as long as the sound player reports the fanfare still playing, plus up to two seconds of grace past its length. Other fixed pauses behave the same way: the window about set-aside races stays up before the game quits, and the history writer waits at the end. An automated run sits through all of these. When the autoplay environment variable gives a wait in milliseconds, the race's fanfare hold should be capped to it. A normal player's experience should stay exactly as it is today.

Right now StartFanfare takes the fanfare's length from sound_.Length(kFanfare) and holds the race tick for that long. It then sets a hard deadline of fanfareEnd_ plus kLongestLate, which is two seconds. Both numbers are fixed inside this file. The race screen cannot be told that a shorter pause is acceptable, and that is the whole obstacle for autoplay. The other waits in the program have the same problem, for example kSetAsideShownMs in main. So I would rather have one value object carrying the game's pauses than one more environment lookup buried in the race screen. Main builds it from the environment and passes it to Game, and Game hands it to RaceScreen when it creates the screen.

The screen keeps its own copy of the waits as a const member, not a reference, so it does not depend on how long the caller's object lives. The constructor parameter defaults to an empty set of waits, which keeps existing callers and tests compiling. The limits work like this. The file's length is clipped to fanfareAtMost, so fanfareEnd_ and the first poll interval both shrink. The deadline becomes now plus the smaller of length plus fanfareLate and fanfareAtMost. This way the grace period past the length cannot push past the cap either.

With the default waits, fanfareLate probably equals the old two seconds and fanfareAtMost is effectively unbounded, so ordinary play keeps its timing. That is worth confirming against the defaults. A cap of zero is an edge case. The length becomes zero, so the poll timer starts at zero and the deadline is now, and the race should start on the first check. Tests should pin down three things. With default waits, the end and deadline match the old behaviour. With a small cap, both the end and the deadline are bounded by it. With a zero cap, the hold is released right away.